The collection window tests keep their own copies of the same test setup. Each test file declares a fixture derived from the dialog test base. Each one resets the collection window state in SetUp and defines its own click helper. One file also has its own helpers for reading the tick pattern and the count label. The file covering the no-library case reads the label inline. This duplication means fixes or new helpers must be made in several places, and the copies can drift apart. The collection tests should share one setup, and the assertions should read the same way in every file.

Right now this file declares CollectionWithoutLibraryTest as a subclass of DialogTest. Its SetUp resets the global Collection to a default CollectionWindow. Its static click(c, staysOpen) asserts that clickControl returns 1 and then runs pass(collectionWindowPass, staysOpen). The other collection test file holds an almost identical CollectionWindowTest with the same SetUp and click. That one also has ticks(), which builds a '1'/'0' string from each box's state, and label(), which returns the count label text. Here the label is read inline as control(Collection.countLabel).text in three assertions. The two fixtures differ only by accident of copying.

I plan to move the shared fixture into a common collection_fixture.h, with a CollectionTest class holding the reset, click, ticks and label. Both files then alias their existing fixture names to it with a using declaration, so every TEST_F name stays the same. I prefer the alias to keeping a subclass per file, because a subclass would add nothing. It also keeps the test names stable without renaming them to CollectionTest. The includes for dialog_fixture.h and dialogs/collection_window.h go away here, so the new header must pull them in itself. The local using of clickControl is also no longer needed. The requestClose call is still written out fully with its namespace, so it keeps working.

The behaviour must stay exactly the same. The reset has to run before each test, so the no-library tests still start with 0 portraits and empty boxes. click must keep asserting a return value of 1 and keep the staysOpen default of true, because the close clicks pass false. The existing tests, such as the "0 Images selected" checks and the stored-string checks, already pin this down. If they still pass after the move, the refactor is correct.